When logs are merged by time, stamps that carry no zone are always read in the machine's local time. Nothing can be done about a file written on a machine in another zone, or about a machine whose clock is known to run off by some amount. Such files end up in the wrong order. I want `--zone` to name the zone for one file or for all of them, and `--shift` to move one file's instants by a signed offset such as +3s or -1h. Both apply with `--join=time` only. Stamps with their own zone keep it, lines are printed unchanged, and bad values give clear usage errors.

Today the command line reads `--time-format` values inline. It looks for an "=" whose left side equals one of the input names, records those inputs by position from 1, and uses the rest as the pattern. Without a match the whole text applies to every file. The new `--shift` and `--zone` need the same FILE= form, so I am pulling that loop out into a helper, forFiles, which all three options use. A relative time bound already has a unit table in seconds. I am moving it to nanoseconds and sharing it with a new parseDuration, so "+3599.5s", "-1h" and "250ms" all read the same way the bounds do. For zones, parseZone reuses the stamp reader's offset and zone-name code rather than a second parser. That way "+01:00", UTC, CET and Europe/Berlin mean on the command line exactly what they mean inside a log line.

The two options differ on purpose. A zone without a file applies to every file. A shift must name its file, because moving every file equally changes nothing about the order. So the file check comes before the offset check: "--shift=+3s" reports that it does not begin with one of the files, not that the offset is bad. Either option without `--join=time` is a usage error, as `--time-format` already is. The help text and the parseDuration and parseZone declarations go in with it.

The test pins the behaviour down through the program itself, with TZ set to UTC. File a holds zone-less stamps at 10:00:00 and 10:00:10, and file b has a single stamp, 09:00:05Z. With no options the order is b1 a1 a2. Each of these moves a1 ahead of b1 while a2 stays last:
- reading a in Europe/Berlin or in CET;
- reading every file at +01:00, where b's Z must be kept or b would move too;
- shifting a by -1h;
- shifting b by +3599.5s, which lands five and a half seconds before a2 and checks that a fraction is accepted;
- pairing `--zone=a=UTC` with a separate-argument `--shift b=+1h`.

Each output line ends in its entry's word, so I compare the last words in order.

The error rows expect exit code 2 and a stderr that begins with "varrowby: " and the message. I match only that prefix, so the hints after it can change without breaking the test. The three cases are a shift without a file, the offset "soon", and the zone "Mars/Olympus".